The trades list test that reads a day range in slices on several readers at once only covers a range cut into three slices by race start. Large ranges are now cut into more slices than there are readers. A range holding most of the trades is also cut by trade id rather than by race start. Neither of these is tested. The test should show that both ways of slicing give exactly the rows, order and limit that a single read gives. This matters because the sliced read backs the list, and a lost or doubled row there would go unnoticed.

Today the test in TradesList builds a June 2021 range and picks two inner bounds, at a third and two thirds of the range. Around each bound it places trades starting a millisecond before, on, and a millisecond after the bound, plus one at the bound's second without milliseconds. It alternates those trades between tbl_Trades and tbl_Trades_old and adds one trade just outside each end. It then checks that a read through three TradesListReaders matches a plain ReadTradesList, with no real limit and with a limit of 4. That matched the old design, where one reader read one slice by race date.

The reader now works differently. TradesListReaders::run takes a task count, and each reader picks the next task left. A long range is cut into count() times kSlicesPerReader slices. The select can also be built byId: each slice is a range of trade ids from :idlo to below :idhi, and the day range is checked on each row. The hard-coded 3 in the test no longer matches any real slice bound. So I construct the readers first and derive the slice count from readers.count() times kSlicesPerReader. Then the millisecond cases sit exactly where the race-start slicer actually cuts. This also means the number of placed trades now follows a constant. The Datestamp text, which padded only below ten, could then overflow its seconds field. I format it with snprintf as minutes and seconds from placed / 60 and placed % 60, and that needs cstdio.

Slicing by id only makes sense if ids form one numbering across both tables, because the archive keeps a trade's id when it moves it. If I let tbl_Trades_old assign its own ids, they would probably overlap those in tbl_Trades. That is not how real data looks, and it could hide or fake an ordering problem. So every archived trade gets an explicit ID of 1000 plus its place, and the live ones keep whatever their table assigns. I should check that the live ids stay below 1001 here so the two sets never meet.

For the first pass, the June trades are nearly all the trades in the file, so the read should take the id path. For the second pass I add one archived trade from June 2020 with id 5000, which should make the month a short part of all trades. That should send the read back to slicing by race start. I need to confirm in the reader what measure it uses to choose between the two paths, so that this one trade really tips it. Otherwise the test would quietly run the id path twice. The 2020 trade falls outside the June range, so it never shows up in the rows and the expected row count stays the same. Because I add it inside the loop, it stays for the second pass only, which is what I want since that pass runs last.

Both passes run under both limits. The assertions stay as they were: the sliced count equals the single read's row count, and the single read returns the smaller of the placed count and the limit, so the outside trades are excluded. The gathered rows must equal the single read's rows in order. I add "by id" or "by race start" to the failure message so a mismatch says which path broke.

What the test pins down is this. Race starts on, beside and just off every real slice bound appear once. The id path's per-row date check drops the two trades just outside the range. Rows from both tables come back in the same order a single read gives. The limit is applied over all slices, not per slice, on both paths.